On Linux a file name in the save folder may contain "\". Through wine the Windows build treats it as a folder separator, so a name like "..\..\..\outside.DB" leads out of the save folder. The save-folder check should report such names as they are listed and never read what they point to.

Until now, the folder listing accepted every entry that was not a directory and not a device name. A name holding "\" passed that test and was joined to its folder's path. Under wine that joined path climbs out of the folder or goes into a subfolder. I am replacing the device-name test with a single plain-name test. It rejects empty, ".", "..", names with "/" or "\", and device names. Rejected names become a name-not-plain finding instead of being opened. A second list of forbidden characters at each caller would drift, so one test at the listing is better.

In this save-folder test table I add a case that first merges another data set, so the folder is a real run. It writes an "outside.DB" beside save/ that is not the run's file. From save/N/无限仓库/ it writes a name that would reach that file through three "..\" steps. It also writes "GuildBase\GuildList.txt" at the top of the save folder. The case expects exactly those two raw names in the third field and an empty fourth field. That pins down that the names are reported as listed, not resolved.